The table-header size check, which raises 8581 "Debug check -  header size <> 256", sits in a general string and utility module that has nothing to do with headers. The size rule should live with the table-header code it describes. The I/O usage and block-size constants also follow an old all-caps naming style and should be brought in line with the project's k-prefixed names.

Today CalcTableHeaderSize is declared and defined in the utility module, next to string comparisons and path helpers. It computes 48 + 6 × indexCount, rounds that up to a multiple of 256, and raises 8581 for a negative count or any size other than 256. That module also holds CalculateCoreDataSize, which is the only reason it includes the field types header, and AscendingListSort. I move the header-size rule into the table header manager, unchanged, and declare it there after the TTableHeaderMgr class, in the same header as kTableHeaderFixedSize and kTableHeaderIndexSlotSize, whose layout it mirrors. I drop the other two helpers and the include. Callers of those two still need a look.

The constants TAV_USAGE_*, TAV_*_BLOCK_SIZE and TAV_FREE_BLOCK_* become kUsageTableHeader, kTableHeaderBlockSize and so on. Every user has to change with them, including kTableHeaderSize and the test fixtures. A test should pin down 256 at 0 and 34 indexes, 8581 with the exact message at 35, and a throw for -1 and for 1 << 30. The arithmetic is done in long long, so the huge count does not overflow.